Restarting the render endpoint loses whether the Windows source was already ready, because that readiness gets cleared before it is read. Separately, DSD playback onto a device whose active format uses samples narrower than 32 bits can overrun the device frame. A restart should preserve the source's readiness, and unsupported DSD device formats should be refused.

Today `CRenderEndpoint::Start` calls `Stop()` first and only then asks `IsSourceReady()`. Stopping probably clears the Windows source's own ready flag, so on a restart `ready` always comes out 0, even when the source was running. I move the query ahead of `Stop()` so it captures the state as it was before the restart. I also leave a short comment there, so the order isn't "tidied" back later.

For DSD, when `GetSampleFormat() == 1`, the code picks `CopyDsdWords` unconditionally. That copy moves whole 32-bit words per channel, so a device frame with 16- or 24-bit samples would be overrun. I only choose it when `device.bits == 32` and otherwise leave `chosen` null. That falls into the existing `STATUS_NOT_SUPPORTED` return, which needs no new error path.

Tests need the host double to report running state, to record position advances and to zero the buffer it is given for silence fills. They should pin down two things: a restart while running keeps readiness, and DSD onto a narrower device is rejected.